When a grid cell holds a lookup field, a double-click on its closed in-place editor should open the drop-down list of the lookup data. Closing that list also has to end any lookup filter the grid applied to the lookup dataset while the user searched, and it has to report the close-up. Otherwise the lookup table stays narrowed to the last search, and later lookups and other users of that table see only part of the rows.

The drop-down tests already cover how a lookup cell behaves while its list is closed, for example Delete going to the grid. They do not cover opening the list with the mouse, or what happens to the lookup dataset when the list closes with AllowLookupFilter switched on. My guess is that a double-click on the editor is either ignored or handled as plain text editing. When the list closes, the filter placed on the lookup dataset probably stays, because nothing resets Filtered. I want the editor to open its data list on a double-click, and I want CloseUp to clear the lookup filter whether the value is accepted or not.

The test builds clubs and runs with MakeClubRuns and enables AllowLookupFilter. It shows the editor on column 2 and double-clicks the editor widget. It then checks that ListVisible is true and that ActiveList is DataList. To mimic a search, the test sets a filter on clubs directly rather than typing. That keeps it independent of the search code. It then calls CloseUp(false) and asserts that clubs is no longer Filtered and that the closed counter went up by one. I still need to check whether the other list kinds should clear filters the same way.